The XML parser and the Base64 decoder each keep their own test for "blank" characters, written in slightly different ways. I want one shared definition of blank used by both, so they cannot drift apart and skip different characters in element names, text or encoded data.

Right now the parser file has a local IsBlank(char32_t) that treats anything up to 32 as blank. AllBlank repeats the same rule inline, with an unsigned char cast. Base64Decode also skips bytes at or below 32 on its own. SkipBlanks and the element-name check use IsBlank. The rule matches today, but it is copied three times. I am moving to a single rtl::IsBlankChar and dropping the local helper. The Base64 file then needs the rtl text utilities header.

The helper is called with a plain char in AllBlank and in the Base64 cleanup, and with a char32_t from src_.Cur() in the parser. So it has to take both, probably through overloads or a wide parameter. It must not let a negative signed char pass as blank. Bytes 0x80 and above must stay non-blank, or the UTF-8 foreign-character counting in Base64 would change. Tests should pin the edges: 0 through 32 are blank, while '!', 0x7F and high bytes are not. They should also check that whitespace between Base64 groups and around XML element names is still skipped as before.